The "total sales by CPF" report can show consumers with more than 100 % of the orders. An open order of a consumer under a non-sale outgoing operation, such as a bonus shipment, appears to count in the consumers' order total but not in the overall order total. Both totals should cover the same orders, so the consumers' share stays a true part of the whole.

LeTotaisVendaCPF returns, for a period and company, the orders total (pedidos) and the consumers' share of it (pedidosCPF), and PercentualRave turns the two into the percentage the report prints. The consumer figure is only meaningful as a subset of the overall one. My guess is that the two totals filter orders differently. The consumer side probably takes every open order of a short-tax-number customer, while the overall side keeps only sale operations. An order under a bonus operation would then inflate pedidosCPF alone. I still need to check the query itself. The fix I want is one order filter that both totals use, with the consumer condition applied on top. Patching only the consumer side would let the two drift apart again.

The test builds on the vendasConsumidor fixture. It adds an outgoing operation of type 'BO' with natureza 'S', plus an open ('AA') order of 900 from customer 7 under it. The existing totals must stay at 110 and 50, and the percentage must read "45,45 %". With 900 in only one total, the share would go far past 100 %, so the test pins down that the bonus order is counted in neither.